The skin-weights binding test only checks that the weights remember their bone and world transform. It cannot check the other direction: that the bone frame knows which weights belong to it, because a frame offers no way to read that link back. That link should be covered, including the case of binding without a bone.

The test BindingKeepsTheBoneAndItsWorldTransform calls SetInternalMembers(&bone, nullptr, &world) on a CSkinWeights. It then checks GetBoneFrame and GetBoneWorldTransform. CFrame has SetSkinWeights, which stores into m_skinWeights, but it has no matching reader. So whether binding registers the weights on the bone can't be observed from a test, and I believe the binding is meant to do that.

I'll add a small const GetSkinWeights accessor on CFrame that returns m_skinWeights. That is simpler and less intrusive than making the test a friend or exposing the member. Other code may want to read the link too. With it, the test can check that the bone points back at the bound weights. It can also check that GetMesh stays nullptr when no mesh is passed. The edge case I want to fix in place is a second CSkinWeights bound with a null bone but a valid world transform. That must neither crash nor disturb the existing bone's registration, so the bone should still report the first weights afterwards.